The expected-minutes helper in these tests accepts a two-number "hours:minutes" input whenever hours × 60 + minutes fits in 64 bits, even if hours × 60 on its own does not. So a very large hours value with a negative minutes value (or the reverse) is still treated as a valid result. Such inputs should count as having no valid expected value, the same as any other overflow.

Right now `expectedMinutes` splits the text on colons and keeps the pieces that match a signed decimal pattern and convert with `toLongLong`. With exactly two numbers it computes hours × 60 + minutes in `__int128` and checks only the final sum against the qint64 range. The product is never checked. For example, hours just above max/60 and a negative minutes value give a product outside qint64 but a sum back inside it, and the helper reports that sum as the expected answer. The code being checked probably does the multiplication in 64 bits first, so the oracle and the real behaviour disagree on exactly those inputs.

I'll keep the `__int128` arithmetic and check both the intermediate product and the sum. Rather than repeating the min/max comparison twice, I'll add a small range-check function. That name collides with the local `bool fits` flag from `toLongLong`, so I'll rename the flag to `valid`. I'll also update the comment to say that both the product and the sum must fit. Tests should cover a near-overflow positive hours value with negative minutes, the mirrored negative-hours case with positive minutes, and ordinary values such as the defaults, which must still pass.